Chunk downloads cope badly with an unreliable server. A server that accepts the request and then goes silent, before the headers or halfway through the body, can hold a chunk indefinitely. Retries follow a fixed pause with the same small budget whether the server is dead or the transfer was moving, and a body longer than the packed size it should have is not clearly refused. Stalled transfers should end after a configurable time. Pauses between attempts should grow and be spread out. A transfer that was receiving bytes should get more attempts, and an oversized body should count as a failure.

Today the downloader tests script each chunk address with four kinds of answer: the right packed bytes, a 503, bytes that decompress to the wrong content, and bytes that do not unpack at all. The rows pin a budget where four failing answers in a row, whether 503 or wrong bytes, end in DownloadFailed after four requests, and where an unpackable body is never retried. The test file system only sets retryPause to 10 so that runs stay quick. Nothing in this file exercises a server that stops talking or sends too much, and nothing checks how far apart the attempts are.

The cause is probably that the transfer layer has no notion of a stalled connection, so a silent peer just sits there. The retry logic also treats every retried failure the same way. I want the pool to give up on a transfer that makes no progress for a configured time, and the test run should hand the launcher's stall timeout to the pool it builds, the same way the real launcher would. In the test settings I set it to 500 ms next to the retry pause so the stall rows finish fast. Because both values now come from one place, the helper that builds the file system no longer needs an ini parameter. I still need to check that no caller passes one.

I want the retry decision as a small pure function. It takes a running budget, whether this failure had received bytes, the configured pause and a jitter value, and it returns retry-or-not and the pause. It could stay buried in the downloader's reply handling, but then the only way to test it would be through real sockets and wall-clock timing. With jitter passed in, the table-driven test is exact. Against a base of 100, a dead server gets 100, 200 and 400 and then gives up. A transfer that keeps moving gets six retries, doubling up to 3200. Jitter just under one stretches the first two pauses to 149 and 299, so it can add up to half the pause and the result is truncated. In the mixed row, with progress on the first, third and fifth failures, four retries are allowed and the fifth failure gives up. That pins down how the two kinds of failure draw on one budget.

Edge cases matter for what counts as progress. A connection cut after some bytes is progress, so six cuts and then the right answer succeed on the seventh request. A cut before any body byte is not progress, so four of those fail just like four 503s. A body 20000 bytes longer than the packed size is refused every time and uses the short budget. A silence before the headers, or a stop mid-body, twice and then the chunk, should succeed on the third request.

To check that attempts are never back to back, I record when each request for the chunk reaches the scripted server. Each gap has to be at least the retry pause shifted left by the attempt index, capped at five doublings, with a 10% allowance for timer slack. Jitter only lengthens pauses, so a lower bound is the right thing to assert.

Outside this file, the scripted server needs the fault answers and a request signal. The pool needs its stall timeout, maximum body size and expected body size. Other suites should get the new no-progress and oversized-body coverage as well.